Property lists that carry a NUL character inside a string can bring the whole process down or leave us holding data we cannot save. In an XML plist this can be a raw NUL byte or a character reference such as `&#0;` or `&#x00;`. In a binary plist it can be an ASCII or UTF-16 string with a zero unit inside. Used as a dictionary key, such a string makes libplist assert and abort. As an ordinary value it cannot be written back out. Such files should be refused with a clear error rather than crashing or half-loading.

Today `check_xml` only scans the XML for tag nesting depth before handing it to libplist. The binary reader checks each object's payload and reference counts against `objects_end_` but never looks at string contents. A NUL therefore reaches libplist untouched. In key handling it asserts. For values, libplist writes strings as C strings, so anything after the NUL would be lost on save. I want to refuse these up front.

For XML I reject any raw NUL byte first. Then I scan every `&#` reference, decimal or hex with `x` or `X`, and accumulate the digits. Once the value passes 0x10FFFF I stop growing it, so long digit runs cannot wrap `uint32_t` back to zero. A reference is refused only when it has at least one digit and evaluates to zero, which catches `&#0;`, `&#00;` and `&#x0;`. A bare `&#;` has no digits and is left for libplist to judge.

For binary, the string types are 5 (ASCII) and 6 (UTF-16). Type 5 gets a `memchr` over the payload. Type 6 is checked in two-byte units for a zero pair. This runs after the payload-versus-room check, so the reads stay within the object data. I assume the UTF-16 payload is byte-counted and even; that is worth confirming where `payload` is computed.

The conversion layer also gains a NUL check before `make_string`, as a backstop. Tests should cover:
- a binary dict whose key holds a NUL
- a UTF-16 NUL string
- decimal and hex NUL references inside a key
- a raw NUL inside a `<string>`

All must be refused without aborting.